When the main window is closed while maximised, the next start does not bring it back maximised. Instead the screen-sized bounds are saved as if they were the user's chosen size, so the window reopens as a large normal window. Un-maximising it then has nothing smaller to go back to, and the size and position the user had set are lost.

A maximised window should reopen maximised. Restoring it should give back the normal placement the user last had, to the pixel. A window that is not maximised, or is minimised, should behave as it does today.

Today storePlacement skips a minimised window and otherwise writes windowLeft, windowTop, windowWidth and windowHeight as the four Main keys. For a maximised window those are the screen's bounds. The existing test confirms this: it expects the frame's left and top and the available screen width and height, times 15. readPlacement has no notion of maximised, so Form_Load simply sets those large bounds and the user's normal size is gone.

I'll keep the four keys but fill them with the normal placement when the window is maximised, and add a fifth key, MainMaximized, set to "1" or "0". The normal rectangle comes from normalGeometry(), widened by the difference between frameGeometry() and geometry(). That keeps the stored numbers outer bounds like the rest, then converts to twips. If the widened rectangle is not valid, I fall back to the current bounds rather than write nonsense. Storing the maximised bounds and only adding a flag would be simpler, but restoring would then still yield screen size, which is the complaint. readPlacement reads the flag, treating anything other than a trimmed "1" as not maximised, so old settings load as before. Form_Load sets the bounds first and then adds Qt::WindowMaximized, so those bounds become what the window restores to.

The catch is in Form. applyPendingOuterBounds applies the outer bounds once the frame is known. Doing that while the window is maximised or fullscreen would fight the maximise or go to waste. So it returns early in those states. changeEvent queues another attempt on a WindowStateChange while bounds are still pending, so they land when the user restores. The shutdown test that counts stored values goes from 4 to 5.

The test should store 3000, 2000, 8000, 7000, maximise, and close. It then checks the stored bounds round to whole pixels: 3000, 1995, 7995, 7005, with the flag "1". It feeds those settings to a fresh harness and waits for a screen-sized frame with the maximised state set. After showNormal() it checks the frame is exactly 200, 133, 533, 467. Closing then should store "0" and the same bounds.